The find bar's regular expressions reject \uHHHH and \u{H...}, which is how JavaScript, Java and C# write a code point. Users who paste such patterns get an invalid-pattern error. They should be able to find the code point they wrote, just as \x{...} already finds one.

Before compiling, WithTheControlsWordCharacters already rewrites each pattern. It turns \w, \W, \b and \B into the control's word characters and leaves text inside \Q...\E and every other escape alone. PCRE2 in Perl mode doesn't know \u, so \u20AC fails to compile, as \q does. The simplest fix is in the same pass: at the escape character 'u', read either four hex digits or a braced run of hex digits and emit \x{digits}. A separate preprocessing step would also need to track \Q...\E, and this pass already does that. Inside a character class the same rewrite works, because \x{...} is valid there, so ranges like [\u{1F600}-\u{1F64F}] come out right.

Edge cases come next. The digits may be upper or lower case. Fewer than four digits, or an unclosed or non-hex brace, should not be rewritten. The \u then reaches PCRE2 unchanged and stays an error, so "\u20" and "\u{12" are still invalid. The header comments for the find bar's syntax and for the rewriting function both need to mention \uHHHH. Tests should cover a BMP code point spanning three bytes, a mixed-case pair, an astral range in a class, and the two malformed forms among the invalid patterns.